The main window's right-hand analysis page is still empty and hidden, so there is no way to see combination statistics. The window should show a "Статистика" tab there, with its own menu. At start-up the working list should hold the full set of combinations, so the status bar shows the real count instead of zero.

Right now the form header declares only the draws tab. The constructor creates RightPages_ as an empty QTabWidget, and a page without tabs stays out of sight. I am adding a statistics tab owned by the form. It gets a forward declaration of TStatsTab, a StatsTab_ member and a StatsTab() accessor, matching DrawsTab(), so tests can reach it. I keep it as a plain pointer member and do not put it in a generic tab list. The form already wires each tab explicitly: menus, view-state save and restore, and session event forwarding. One more explicit member fits that pattern.

In the source file, the constructor builds the tab and adds it to RightPages_. After startup succeeds, it resets the stat table key and fills the lists. CreateMenus gains a "Статистика" menu. The tab takes part in restoring and saving view state. BusyChanged, AnalysisViewsChanged and SettingsChanged go to the tab. A new CombsChanged case refreshes the status panels and actions. The window test should pin down that RightPages has one visible tab titled "Статистика". It should also check that the combinations panel reads "Комбинаций: 2704156" after start-up.